Turning a chapter page into paragraphs takes the HTML that the source's content rule selects, writes it out as a string, and then parses that string again to find the paragraphs. For rules that select HTML and change nothing in it, that second parse is wasted work on every chapter page. The wanted outcome is for such rules to be read into paragraphs directly from the selected nodes. The paragraphs must match exactly what the old route gives, for every kind of rule and page.

Right now the page rules cut a chapter by calling `html::paragraphs(rules_.content.text(document->root()))`. `text` turns the selected elements into HTML strings and joins them, and `paragraphs` parses that HTML back into a tree to walk it. I want `Rule::paragraphs(context)` to walk the selected Gumbo nodes with the same ParagraphWriter, flushing after each node. It has to fall back to `html::paragraphs(text(context))` whenever the direct walk could give a different answer. That covers rules with replacements or reversal, `%%` joins that interleave, and rules whose attribute is neither `html` nor `all`.

The risky part is reparsing. An element's HTML, parsed alone as a fragment, does not always stand where it stood. Head elements such as title, meta, link, base, noscript and template move elsewhere, and table parts such as td, tr, tbody and caption lose their context. Frames do the same. When any such tag is selected I give up on the direct route. Script and style are special: under `html` they give nothing, and under `all` their HTML gives no text. `||` stops at the first child that yields nodes, and `&&` concatenates. The standard mode runs every step but the last, because the last step is the attribute. The CSS and XPath modes select elements directly.

The test should hold `rule->paragraphs(root)` equal to `paragraphs(rule->text(root))` across many rules and a deliberately awkward page. That page has pre with a leading newline, lists, a table, misnested b and i, p auto-closing before a div, noscript, template, entities, br, script and repeated classes. The rules cover all three modes, the joiners, reversal, replacement, and text attributes that must fall back. Then I switch the caller in the page rules to the new method.